Converting or probing an input whose path names a named pipe hangs: opening it waits for a writer that may never come, and a device at the path could be read forever. Such inputs, and directories too, should be rejected promptly as unreadable, with no output left behind, the same as a missing or non-audio file. Only regular files should be accepted, and the check should apply to the very file that is then decoded. Decoding of ordinary files, including format detection that relies on the file extension, must keep working as before.

Today openInput hands the path straight to avformat_open_input and lets libavformat open the file itself. That is where the hang comes from. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe at the input path with no writer stalls convert and probe indefinitely. A character device would open fine but might never report end of file. A directory probably fails somewhere inside libavformat, but nothing in our code says so, and I want it to fail as Case::unreadable on purpose.

One option is to stat the path before calling avformat_open_input. I don't like it. The path is opened a second time after the check, so the check and the read are not guaranteed to concern the same file. It also does nothing about the blocking open if a pipe appears at that path in between. Instead I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO for reading return at once. I then fstat that descriptor and fail with Case::unreadable unless S_ISREG holds. On a regular file O_NONBLOCK has no effect on reads, so decoding is unchanged. Because the descriptor is already open, libavformat has to read through it. That means a custom AVIOContext from avio_alloc_context with a 65536-byte av_malloc buffer, write flag 0, a read callback, a seek callback, and AVFMT_FLAG_CUSTOM_IO set on a context from avformat_alloc_context. I still pass the path to avformat_open_input so the extension can help recognise the format.

The callbacks need care. read retries on EINTR, maps a zero return to AVERROR_EOF, and turns other errors into AVERROR(errno). seek answers AVSEEK_SIZE with st_size from fstat, strips AVSEEK_FORCE from whence before calling lseek, and reports failure as AVERROR(errno).

Ownership is the subtle part. The AVIOContext's opaque pointer refers to the InputFile inside AudioInput. So AudioInput must not move once that pointer is set, and returning it by value would risk leaving the pointer dangling. openInput therefore fills an AudioInput the caller constructs in place, and both convert and probe change to declare the input first and then call openInput on it. Release order matters too. The codec goes first, then the format context, then the IO context, and the descriptor is closed last. The member destructors would run in the opposite order of declaration, but I will spell the order out in an explicit destructor rather than rely on that. With custom IO, the format context does not own pb, so the IO deleter frees it: av_freep on context->buffer, because libavformat may have swapped that buffer out, followed by avio_context_free.

The failure paths also need checking. When avformat_open_input fails it frees the format context but not our pb. The IO context is already held in input.io at that point, so it still gets freed, and the descriptor closes with the InputFile. A failure in av_malloc or avio_alloc_context frees whatever was allocated before calling fail. A missing file makes open fail, so that case stays Case::unreadable.

For tests, the failure table should gain a FIFO made with mkfifo that nothing ever writes to, and a directory, both named with a .wav extension. Each must produce Case::unreadable and leave no output behind. The pipe case is the important one: it has to finish instead of waiting. The existing cases, such as garbage data, empty WAVs and missing input, should keep their current outcomes. That confirms the custom IO path decodes and probes regular files as before.